Text layout cuts and wraps text in the wrong places for many scripts. Wrapping only breaks at spaces, so hyphenated words and ideographic text either overflow or get chopped mid-word. Breaking and truncating between "characters" relies on a small hand-made list of combining marks, so Devanagari conjuncts, flag emoji, ZWJ sequences and Hangul jamo can be split apart, and trimming spaces beside "…" can leave a stray combining mark behind. Lines should break where Unicode line breaking allows, and cuts should fall only between user-perceived characters, without making repeated layout of the same text slower.

Today `characterBoundaries` decodes UTF-8 with its own `decodeAt` and glues a code point to the previous one only if `extendsCharacter` lists it or it follows a ZWJ: `extendsCharacter` lists a few combining-mark blocks, variation selectors, skin-tone modifiers and ZWJ. That guess has no idea that a Devanagari virama joins consonants into one conjunct, that regional indicators pair into flags, or that conjoining jamo form one syllable. `Breaker::wrap` then looks for word ends by scanning for ASCII spaces. So a hyphen is never a break, CJK runs without spaces fall through to the character-by-character fallback, and that fallback cuts wherever the weak boundary list allows.

I don't want to grow the `extendsCharacter` table. Grapheme clusters and line breaks are stateful rules, and the foundation layer already wraps ICU. So I lean on `foundation::graphemeClusterBoundaries` and `lineBreakBoundaries` through `foundation::TextBoundaries`, and I delete `decodeAt`, `extendsCharacter` and the public `characterBoundaries`. In the header I drop the declaration and rewrite the comments on `layoutText` and `truncateText` to match: break where the Unicode rules allow, fall back to user-perceived characters, drop spaces next to the "…".

In `wrap`, each candidate line runs up to a line break after `lineStart`, with trailing spaces trimmed before measuring. The next line starts at the break itself, so the spaces before a break vanish without the old byte-wise skip at the top of the loop. When no break fits, I cut between grapheme clusters, still keeping at least one character. After such a cut I skip spaces only when each space is a one-byte character. A space can carry a combining mark, and stripping it byte-wise would leave the mark orphaned at the start of the next line. Truncation has the same trap: `build` trims `head` and `tail` with `back() == ' '` and `front() == ' '`. I rewrite that to drop whole characters that are exactly one ' ' byte, via an `isSpace` check on the cluster table.

Cost matters now, because ICU segmentation is heavier than the old loop. `Breaker` used to compute boundaries in its constructor, and `layoutText` builds a new one for every scale it tries, including the steps of the 1 % binary search that reach `attempt`. So I find the boundaries once per text, lazily: text that fits at the first try never needs them. A stack also measures the same text at its minimum and maximum proposals, so each thread remembers the last 16 texts of at most 4096 bytes and finds them by comparing contents. Each entry owns a copy of its string, since `TextBoundaries` refers to the text. The entry is held by `shared_ptr`, so an eviction in the middle of a layout can't free boundaries that are still in use. Texts over the limit are segmented but not kept.

There is one more reuse. The truncated last line is `rest`, with '\n' turned into ' '. When it equals the whole text, which is probably the common case of a one-paragraph label, I pass the existing boundaries instead of segmenting again. Otherwise `rest` gets its own. The public `truncateText` just builds fresh boundaries and calls the internal `truncate`.

For tests, the foundation segmentation test should pin down the boundaries themselves: spaces staying before a break, a break after a hyphen and after '\n', conjuncts, ZWJ emoji, flags, Korean breaking only between words, jamo, a space carrying a mark, and invalid or truncated UTF-8. The layout tests replace the old truncation test, which relied on `characterBoundaries`. They should check that truncating and wrapping accented names, Hindi, family emoji, flags and Hangul never split a grapheme cluster, measured with the fixed measurer, which counts code points.